The program always talks to ECR 1. On a line shared by several ECRs, there is no way to tell it which register to ask for a report, and the settings file has no place to remember that choice. The settings in tallyra.ini should carry the ECR's logical number next to the port, speed and checksum size. That number should be read on load and written back on save. A missing or unusable number should fall back to ECR 1, as the other keys fall back to their defaults. Users with more than one register need this to reach anything but the first one.

Today the form's settings handling knows three keys in the [Settings] section: COM, Speed and CheckSum. When the file is missing or a value does not parse, they default to COM1, 38400 and 4. The parameterised load test checks exactly those three fields. The save tests check the exact text written, including that hand-written lines, other sections and comments are kept and that the file's own line ends are reused. Nothing here records which ECR to ask. That matches the rest of the tool, where the report session and the CLI's read help assume ECR 1.

The need comes from the wider work of asking a chosen ECR. The report session gains a number it directs every take and command to. The dialog gets a way to set it, and the CLI read and simulate commands accept one or several ECRs. For the GUI and the CLI default to agree, the settings file needs an Ecr key. The form needs a matching Ecr field that defaults to 1. The shared serial-settings type gets the same field, and its tests expect a default of 1 and a round trip of Ecr=7.

I add Ecr as a fourth key and handle it the same way as the existing three. Names match in any case, and numbers parse like Speed does, so hex such as 0x63 is accepted just as Speed=0x9600 is. On save the key is written after CheckSum, or updated in place if it is already there. I could instead keep the number only in the dialog or on the command line. But then a user with a second register would have to choose it again every session, and the help text already promises that --ecr defaults to the settings file's Ecr.

The edge cases are mostly about range. The valid logical numbers are 1 to 99. A value of 0, 100 or a non-number like "seven" means no ECR was actually asked for, so it falls back to 1 rather than being clamped or rejected. This follows how a bad Speed or CheckSum quietly keeps its default. Because of that fallback, a file with no Ecr key still loads as ECR 1. A save then adds Ecr=1 to such a file, so the kept-lines test must now expect that extra line, in the file's CRLF style, after CheckSum=4.

Beyond this test file, the form's load and save code needs the new key. It also probably needs to pass Ecr into the report dialog through its new setter. Someone should check that the range used here agrees with the 1 to 99 range the CLI parser enforces.

The tests should pin down the following. A complete file reads Ecr=7. A lower-case key with a hex value reads as 99. Zero, 100 and a non-number each read as 1, while the other fields keep their defaults. Saving Ecr=42 writes "Ecr=42" as the last line with Unix line ends and reads back as 42. Saving over a hand-edited file appends Ecr=1 without disturbing anything else. The load test's name should also say four keys now, not three.